The chart screen state class has become a grab bag. Its fields are public and many classes are friends, so the view, the side panel and the other tabs read and write its internals directly, and it inherits the marker model protectedly. It also builds the Cartesian line-chart data itself and holds the axis-size and reference-line crossing maths as private members. The state should expose read-only access and change only through its operations, each emitting changed() once. Chart building and its geometry should live outside the state so they can be reused and tested alone, with the same output as now.

Today `RFGraphScreenState` does more than hold state. `_buildCartesianChart` is a const member that reads `freqView`, `yView`, `textStyles`, `chartType`, the reference-line vectors and live values, and every marker field (`markers`, `selectedMarker`, `bwEditMarker`, `markerBWs`, `markerDragFreq`, `blinkOn`). It can do that because the class inherits `MarkerSet` protectedly and all of these are plain members. Five private helpers turn text style sizes into reserved axis space: `_yTicksReservedSize`, `_yTitleNameSize`, `_xTitleNameSize`, `_xTicksReservedSize` and `_leftAxisWidth`. Two static-like members, `_findVLineIntersections` and `_findHLineIntersections`, walk the series points by hand. The friend list (RFGraphScreen, ChartArea, the tests, ChartScreenAccess) exists mainly so all of this can be reached.

I am splitting the state so that it only stores values and hands them out through const accessors, and I am moving chart construction into a free `buildCartesianChart(const RFGraphScreenState&, series)`. Inside it I bind locals once: `freqView`, `yView`, `textStyles`, `chartType` and a `MarkerSet` reference from `st.markerSet()`. That keeps the body close to what it is now. The default bandwidth has to be written as `MarkerSet::kDefaultBandwidthGhz`, since it is no longer found through inheritance. `_isTuneMarker` and `_getMarkerLabel` are still called on the state, so they must be callable from outside through a const reference. I need to check their access and constness in the header. An alternative would be to keep the builder as a member and just hide the fields. But then the view-specific layout and colour code stays inside the state, and the friend list cannot shrink.

The axis sizing goes behind a single `axisSizesOf(textStyles)` returning the four sizes. The builder only needs `yTitle`, `yTicks`, `xTitle` and `xTicks`, and other layout code can share it. The values have to stay exactly as they are now. Y ticks are size times 4.5 clamped to 22..100. The Y title is size plus 10 clamped to 18..50. The X title is size plus 8 clamped to 14..40. X ticks are size times 2.4 clamped to 18..50. The left width is the Y ticks plus the Y title.

The crossing loops become thin wrappers over pure point helpers. Their semantics are subtly different and must survive the move. For a vertical line, the current code skips series with fewer than two points. It ignores segments whose x-span is under 1e-12 and takes the first segment with `a.x <= x <= b.x`, so it yields at most one crossing per series and only on ascending x. For a horizontal line, it reports every segment where `(a.y - y) * (b.y - y)` is not positive and the segment is not flat. A line passing exactly through a shared vertex can therefore be reported twice. So `verticalLineCrossing` returns an optional point, and `horizontalLineCrossings` returns a list. The labels still come from `intersectionLabel`.

Alongside this, `Intersection` leaves the state header. The header includes the pointer-maths header, so the struct probably belongs there or beside the builder. The state gains accessors such as `freqView()`, `hLines()`, `hLineLive()`, `vLineMode()`, `markerSet()` and `textStyles()`. The chart screen's `seriesKeyOf`, the side panel, the tests and every other direct field reader need converting to accessors or setters like `setFreqRangeLocked`. The new headers need including where the builder and layout are used.

Tests should pin down the behaviour rather than the structure. The axis sizes at and beyond each clamp edge should hold. The vertical crossing should give one point per series, skip zero-width segments and return nothing for single-point series. The horizontal crossing should return multiple points for a wiggly trace and nothing for a flat one. A built chart should carry the marker lines with the right colours and dashes, the two bandwidth lines while a marker is being edited, the drag preview only when no bandwidth edit is active, and one dot per crossing for each stored or live reference line.